Setting a top-level window's owner through SetWindowLongPtr with GWLP_HWNDPARENT fails with an invalid-index error today. Reading it back works. Callers that assign or clear an owner this way, including the video window's put_Owner, need the owner to actually change and read back correctly.

In windowLong, the GWLP_HWNDPARENT case returns w->parent when there is no new value. When a new value is given, it breaks out of the switch and falls through to SetLastError(ERROR_INVALID_INDEX) and returns 0. So an owner can be read but never written through this index. Real Windows treats a write to GWLP_HWNDPARENT on a top-level window as changing its owner, while a child window's parent is changed with SetParent. I'll match that. If w->style has WS_CHILD, the call keeps the current error path. Otherwise it swaps the new HWND into w->parent with std::exchange and returns the old value, the same way the GWLP_HINSTANCE case uses swap. This reuses the existing field instead of adding a separate owner field.

The control-class test PositionRoundTripsTopLevelAndOwned should check that GetWindowLongPtr(hwnd_, GWLP_HWNDPARENT) equals the owner after put_Owner(owner) and is 0 after put_Owner(0). Whether put_Owner actually sets the owner through this path still needs a look.